A few statements in the Qt file dialog helper run past the project's line-length limit. One is the accept-mode ternary in ChooseFile, the other is the loop that builds the name filters. They should be wrapped to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In TQtDialogs::ChooseFile two statements sit on single overlong lines. One is the setAcceptMode call, which picks AcceptSave or AcceptOpen from spec.Mode. The other is the one-line for loop that appends "%1 (%2)" strings built from each filter's Label and Pattern. Neither is a logic problem; they just exceed the column width the rest of the code keeps to. The same cleanup probably applies to the test file, whose data rows and comment alignment also need reflowing.

I'll break the ternary before the colon and align it under the question mark. I'll move the loop body to its own indented line without adding braces, which keeps the edit minimal and in line with the unbraced if that follows. The expressions themselves stay identical, so the existing dialog tests, including the one that checks SelectedFilter and PresetName, should pass unchanged. No new test is needed. The check is simply that the file comes out of the formatter unchanged.